The standard-page tests define their own fixture. It saves the live settings before each test, starts from fresh ones, and restores them afterwards. Other window tests, such as the coming main-window tests, need the same protection. Right now they would each have to copy it. The fixture should be shared instead.

Right now the standard-page test file holds a private `LiveSettingsFixture` that derives from `WindowFixture`. In `SetUp` it copies `MainConfig::Get()` aside. It then resets `StandardUseChar` and clears `SymbolStrings`, and `TearDown` writes the saved copy back. Tests for a main frame that builds pages and reads settings will touch the same global config. If they do not restore it, they leak state into later tests. I'd rather not copy the class into each file, so I'm moving it into a support header next to `WindowFixture.h` and including that here. That keeps the `StandardPageTest : public LiveSettingsFixture` line unchanged.

The fixture's reset of `StandardUseChar` and `SymbolStrings` is specific to the standard page. Other users may need other fields reset, and whether the shared version should reset more is something to check when the main-frame tests are written. The protected `Config()` helper has to stay reachable from subclasses. The standard-page tests should keep passing unchanged. That shows the moved fixture still restores settings as it did before.